The main window's command bars read some of their starting marks (big icons, symbol text, the preview and split keys of the three file lists, the TOP maximum count) straight from the settings file, apart from the options record that the window already loads. Each key should be read once, in one place and by one number rule, so that bars and options cannot disagree.

Today `readBarSettingTexts` opens section "Optionen" itself and stores `BigIcons`, `Symboltext`, the preview and split keys and "TOPmaxcount" as raw texts in `WindowBarOptions`. The main bar then decides the marks with `settingIsOne` on those texts. Meanwhile `frmMain::Form_Load` already loads `m_options` with `OptionenLadenMain` and copies every other bar field out of it by hand. So the same file is read twice, and the bars apply their own text rule instead of the settings' number rule. I want the record to be the only source. `MainBarOptions::BigIcons` and `Symboltext` become ints, and the main bar uses the same `on()` test as every other option byte. The preview and split fields of `ListBarOptions` probably need the same treatment. `topMaxCount` still compares as a string, so it stays text.

I move the hand copy out of `Form_Load` into a function in the bar code that takes a `const Options&`. This also needs the `app/Options.h` include. That function has to fill every field the old code filled plus the keys that `readBarSettingTexts` used to read, so `Options` must carry all of them.

`Form_Load` can then take a ready record from `m_setup.options` and otherwise load one from the ini file. Letting the window take a given record is probably what tests want.

Tests switch from text cases to numbers: 1 checks, while 0, 2 and 255 do not. They should also pin down the record path itself, with "1.0" read as 1, "0.4" read as 0, keys matched in any case, and missing keys falling back to their defaults.